The password field in the "send data" dialog hides what is typed with whatever mask character the platform style picks, so the dialog looks different from one system to another. The password should always appear as one "*" per character typed, on every platform, so the screen matches what users and the tests expect.

Today the dialog's constructor only calls setupUi and wires bSalvar and bCancelar. edSenha presumably has its echo mode set to password in the form, and Qt then asks the widget's style for SH_LineEdit_PasswordCharacter. Each platform style answers differently, often with a bullet, so the masked text is not stable. Changing the echo mode would not control the character. The narrow fix is a small QProxyStyle subclass that returns '*' for that one hint and defers to the base style for everything else. I apply it to edSenha alone so the rest of the dialog keeps the native look.

setStyle does not take ownership, so I parent the proxy to the dialog and it gets deleted with the dialog. That is also why I build it without a base style: the proxy then wraps the application default. The existing test should type "demo" and then check that displayText() reads exactly "****" before clicking ok.